When the view's initial update runs a second time, for a new or reopened document, the old rows are cleared without stopping their timers. Those timers keep firing for events that no longer exist. A repeated initial update should leave only the new document's rows and their timers running.

Right now OnInitialUpdate calls setRowCount(0) before adding one row per event in m_doc.m_arrEvents. It never calls KillTimer for the rows it throws away. Timers are keyed by row index plus one. With three enabled rows, ids 1 to 3 keep running. The new document then restarts id 1 with its own interval, but ids 2 and 3 stay orphaned. OnDestroy already has the right loop: it kills every row's timer, then clears the rows. So I'll pull that into a private RemoveAllRows and call it from both places. OnDestroy keeps its order of writing column widths, snapshotting rows back into m_arrEvents, and detaching the document. Only after that does it remove the rows, because the snapshot needs them. The header comment for OnInitialUpdate should mention the new behaviour.

The test starts three enabled events at 500, 600 and 700 and delivers them. It then swaps the document to a single event at 800 and calls OnInitialUpdate again. It should pin down three things. The view still has 8 columns, because InsertColumns must not duplicate them. The comment column holds only "new". The running timers are exactly id 1 at 800.